Replies are parsed using the address size and checksum setting in force when they arrive, not the ones the request was framed with. If the operator toggles the checksum option while requests wait, or the address size is never resolved, replies get misread. Each request should carry the framing it was built with.

Today BuildRequest frames with DriverSettings.CalcCRC and records only the frame and its size. When the reply comes back, UnframeRequest takes the address size as an argument and reads CalcCRC again from the live settings. PrepareHead also fills AddressSize late, from the node properties, and swallows any failure, leaving it at 0. So a checksum toggle between sending and receiving, or a node whose properties no longer convert, makes the reply check disagree with what actually went out. I'll read CalcCRC once into a local, frame with it, and store both it and the address size (network or serial, from the addressing just used) on the TCommand. Re-deriving at receive time is what causes the bug, so that is the path I'm dropping.

The other places that build a frame have to do the same. The write rebuild in PrepareHead needs it, and QueueReadFor needs it too, where the address size still comes from the write. Then UnframeRequest can read both values from the command and drop its parameter. Tests should send a request, flip CalcCRC, deliver the reply, and expect it to be checked the way the request was framed. The fuzzer can probably gain a case that flips the setting while requests wait.